Reading or removing a user default by a literal or borrowed key, for example floatForKey("LEDBrightnessLevel"), first copies the key into a temporary std::string. Because a long key does not fit in a short string's inline buffer, this probably means a heap allocation on every lookup, and some of these lookups run on frequently hit paths such as setting the torch level. Lookups and removals should accept any piece of text, including a std::string_view that is not null-terminated, without copying it. Their results and the values stored must not change.

Every read accessor (find, objectForKey, stringForKey, floatForKey, doubleForKey, integerForKey, boolForKey) and removeObjectForKey take const std::string&. The free foundation::find helper does the same. Dictionary is std::map<std::string, Value> with the default comparator, so its find only accepts a std::string. Each call with a literal therefore builds a std::string. FlashController::setUpBrightnessLevel also calls find and then floatForKey, looking the key up twice, even though floatForKey already returns 0 when the key is absent.

I want to give Dictionary the transparent comparator std::less<> so the map's find accepts a std::string_view directly, and switch the read and remove signatures to std::string_view. The setters keep const std::string&, because the map needs an owned key anyway. Heterogeneous erase by key only arrives in C++23, so removeObjectForKey uses find and then erases by iterator, setting dirty_ only when something was actually removed, as erase(key) > 0 did before. Changing the Dictionary alias alters a type used across the project. Any code that spells out std::map<std::string, Value> instead of using the alias will no longer match it, and that still needs a look. While here, I'll drop the redundant find in setUpBrightnessLevel. floatForKey gives 0.0 for a missing key, which is exactly what the old branch produced.

Tests should cover several cases. Lookups should succeed with literals and with string_views cut from longer text. The persistent value should still win over the registered one. Removing a missing key should leave the store clean, while removing a present key should mark it dirty. The brightness level should come out as 0 when nothing is stored for it.